The test that feeds over-limit counts to the object reader and expects a refusal does not cover the GUI system's own dirty-region list. The count of that list is a u32 that may be at most 5, the same rule as the container's dirty list, and nothing checks that a system record with 6 there is refused. That gap should be closed. The test also decides which cases are 32-bit dirty counts by looking for a phrase in each case's label. That should be stated outright for each case, so renaming a case cannot quietly change how its bytes are patched.

CountsAboveTheirTablesAreRefused walks a table of CountCase entries. For each one it writes a default object of the given type, patches a count at a fixed offset to a value one past its table, and expects the reader to refuse the result. Most counts are u16. The dirty-region list count is a u32, so the loop branches. When the label contains "dirty count", it asserts the four bytes read by At32 are zero and sets the byte at offset + 3 to the bad value. Otherwise it takes the u16 path. The only u32 case today is "container dirty count" on TYPE_ZORDER_CONTAINER at 36 + 28 + 76, with the value 6.

The GUI system has its own dirty-region list, with the same layout as the container's, and ConfigureSystem fills it elsewhere in this file. No case checks its count. I want an entry for TYPE_GUI_SYSTEM at 2431 + 76 with the value 6. That follows the pattern of the container entry, where the list's rectangles sit at the list base and the count sits 76 bytes in. I take 2431 to be where the system's dirty list begins in the written record. That needs a check against the writer before I trust it, because the ASSERT_EQ on At32 being zero only shows that the four bytes are zero. Those bytes could be zero padding that is not the count at all.

Matching on the label would happen to work for this entry, since "system dirty count" contains the phrase. But it is the wrong way to make the choice. A renamed or reworded case would silently drop to the u16 path and patch the wrong bytes. I would rather the width be data. So I am adding a dirtyCount bool to CountCase, defaulting to false, and setting it only on the two dirty-count entries. The loop branches on that field instead of on std::string::find. The offset comment goes back to describing just the u16 count, and the u32 note moves onto the new field, including that the limit is at most 5. Aggregate initialisation with the trailing member defaulted means the other entries need no edits.

The bad value is 6, the smallest number that breaks the limit of 5. Using it keeps the case about the boundary, not about some large count. Writing only the byte at offset + 3 relies on the zero check just before it. With all four bytes known to be zero, setting that one byte makes the u32 equal 6 under the byte order the test already assumes for the container case. I keep that assumption as it is and do not add a second style of patch.

While I am in this file I am tidying two small things. ConfigurePoints takes a GuiObject& owner that it only casts to void. Both callers, the PolygonFigure and PolylineFigure setups, pass the figure itself for it. I am removing the parameter, updating both lambdas, and adding a one-line comment that the function gives the live figure its own copy of the corners in its pool. In ConfigureSystem the local Rect named piece becomes area. It is the same rectangle, added to both s.dirtyList and s.layerDirtyLists[1], and the new name reads better next to the dirty-rect fields around it. Neither edit changes any bytes the tests expect.

What the new case must show is that a GUI system record whose top-level dirty-list count is 6 is refused. The container case should go on passing unchanged under the explicit flag. If the reader already enforces the limit for the system's list, the new case simply passes. If it does not, the case fails and the reader needs the same check the container path has.